The grid-read benchmark still drives the old grid-reading entry point. It builds zero, one and full-size index arrays, passes a REAL4 type, and then calls a separate transpose step. Grid reading now has its own header with a simpler call that reports status and row order. The benchmark should measure that path so its numbers reflect what the renderer actually does.

Right now ReadGridOf includes imaging/value_scaling.h. Before the timing loop it fills a zeros array and a ones array of HVX_MAX_DIMS longs. Inside the loop it calls ReadGrid with offsets, counts, strides, the buffer and REAL4, then calls TransposeGrid with a byte size of grid.size() * 4. The reader now lives in imaging/grid_reader.h and its ReadGrid takes only the reader, two indices and the buffer. It returns a GridRead with a status and an inRowOrder flag. The benchmark should call that and treat a non-OK status, or data not in row order, as failure. I also pull in imaging/as_is_colors.h, which is probably needed elsewhere in this file once value_scaling.h goes. Another file is swapping the same include.

The extra arrays disappear, and so does std::fill's use here. I still need to check whether <algorithm> has other users in the file. The SkipWithError message stays the same. The benchmark should still run one read per iteration over a kRows by kColumns float grid. It must fail loudly if the result comes back in column order rather than silently timing a read that skipped the reordering.